The four exact-division helpers (divide by h, by 2h, by h², and by 4/h²) are currently written out three times: once for __m512d, once for __m256d, and once for scalar double when FMA is available. The bodies are identical apart from the argument type, so any change to a constant, a range, or the choice of correction method has to be repeated in three places and can drift. I want a single definition per helper that covers all of these types. Results must not change, and scalar builds without FMA must keep using plain division.

Right now each helper (divByH, divByTwoH, divByHH, divByFourOverHH) sits in three blocks: an `__AVX512F__` block for __m512d, an `__AVX2__ && __FMA__` block for __m256d, and an `__FMA__` block for double. The last block has an `#else` branch that falls back to `x / h` and similar. Every overload does the same thing. divByH and divByTwoH call `correction` with the divisor, its reciprocal constant and its range. divByHH and divByFourOverHH call `splitReciprocal` with high and low reciprocal parts. Only the argument and return types differ, and `correction` and `splitReciprocal` are already overloaded on those types, so this is a clear case for a function template.

I plan to make each helper a template on V and drop the per-type `#if` guards around them. Because a template body is only checked when it is instantiated, an ungated template is harmless on targets where, say, the __m512d forms of `correction` are missing. Nothing instantiates it with that type there. I am keeping the `!defined(__FMA__)` scalar overloads that do plain division. For a double argument a non-template exact match beats a template, so those overloads win without any extra enable_if machinery, and the template is never instantiated for double in that configuration. When FMA is present, the double call goes to the template and from there to the FMA-based forms, as before.

There are edge cases to keep in mind. An unconstrained template now matches any type. A float or int argument, which used to convert to the double overload, would now deduce V as float or int and try to call `correction` with that type. It would probably fail to compile, or pick some unexpected conversion inside. Before I settle on this I should check the call sites for such arguments, and I still need to look at whether any caller relies on those conversions. Similarly, on an AVX2 build without FMA, a __m256d call used to find no overload at all. Now it instantiates the template and fails inside `correction`. It still does not compile, but the error shows up somewhere else.

A test should check that each helper returns bit-identical results for __m512d, __m256d and double, compared with the previous behaviour, including values near the range limits. It should also check that a scalar build without FMA still gives exactly `x / h`, `x / twoH`, `x / hh` and `x / fourOverHH`.